The engine hands each ordered block of counted words to the caller's sink as a plain vector of word/count entries, one QString per row. For large runs, especially combined counts with millions of distinct words, this holds and copies a great deal. It makes ordering, filtering and spilling costly in memory and time. The row blocks should travel in a compact form that everything downstream can read. The engine tests still need to compile and check the same per-file and combined behaviour.

The rows sink type in the engine header is changing so that sinks receive a CountedRows block in place of a std::vector<WordCount>. runAnalysis, the spill writer, the run statistics and orderBlock are all being moved over to it. This test file still writes its sink lambdas against the old vector signature. Once RowsSink changes, those lambdas no longer convert and the tests stop building. In incompleteFilesContributeNothing and rowsReachTheSinkFileByFile I need to retype the lambda parameter as CountedRows&&. That includes the unnamed one that only gathers names.

The tests touch the rows in only a few ways. They call rows.size() and rows.empty(), which the new type seems to keep with the same meaning. rowsReachTheSinkFileByFile also reads the last row's count through rows.back().count. That member access has no direct counterpart, so I will read it as rows.count(rows.size() - 1), guarded by the existing empty check as before. Everything the tests assert stays the same: the clipboard text of the per-file table, the per-file names and counts, the names being empty without the file name column, and a single non-empty block in combined mode. The point is that switching containers must not change which blocks reach the sink, in what order, or with which counts. The bad_alloc thrown from the sink at "f6" still has to be reported and must not stop the later files. I am not widening what the tests check here; the container swap should be behaviourally invisible, and these tests pin that down.